The append benchmarks for CVarList only measure one list size, fixed at compile time, and only in one mode: a list that grows step by step from empty. That does not tell us what appending costs at a different length. It also does not tell us how much of the cost is the repeated relocation on each growth step, as opposed to what we would pay with the capacity set up front. I want the benchmarks to report CVarList against std::vector at more than one length, for both int and CCharString, and to include a pre-sized CVarList case. That way the growth overhead becomes visible.

Today each of the four benchmark functions carries its own copy of the same loop. It builds a CVarList with a grow step of 50, or a std::vector, appends kItems (100000) elements, and keeps the last element, or for std::vector its data pointer, alive with DoNotOptimize. It then reports items processed. The int variants append the loop counter, and the CCharString variants append a local string. Every benchmark runs at the single compile-time length, and every CVarList starts empty and grows only by its step.

That design hides exactly what we want to see. CVarList grows by a fixed step, so appending means a relocation every kGrowStep elements. Total cost therefore climbs faster than linearly with length, while std::vector's doubling stays amortised constant. With one length, that shape cannot show up. With no case where capacity is set ahead, we cannot separate the relocation cost from the per-element Add cost. I will add a file-header comment saying this, so the figures can be read without guessing.

I will turn the length into a benchmark argument read from state.range(0) and register each benchmark with two sizes, 1000 and 10000. Those stay far enough apart to show the growth trend without making runs slow. I am dropping the old 100000, since two points an order of magnitude apart are enough to see the trend. I will also drop the explicit millisecond unit, because at these lengths the default unit reads better. The grow step becomes 64. The exact value matters less than keeping it fixed and named, so the comment and the numbers agree.

To avoid six near-identical bodies, I will pull the loops into two templates. One is AppendToVarList, taking the state, the item and a reserve flag. The other is AppendToVector, taking the state and the item. The alternative of leaving four copies and adding two more would spread the same loop across six places. Any later fix to one copy would then drift from the rest. The template form also makes the int and string cases structurally identical, so they differ only in element type.

The reserved case calls SetCapacity(items) before the loop. I still need to check that CVarList's SetCapacity really pre-allocates and does not, for example, set a count or clamp to the grow step. If it set the count, GetAt(items - 1) and the Add loop would mean something different. The appended value changes from the loop counter to a constant 7 for ints. That keeps the int path comparable to the string path, which always appends the same value. The string moves to a namespace-scope kText so both templates can take it by const reference. Its construction then happens once at static initialisation, outside the timed region, as before.

Items processed stays iterations times length, so throughput figures remain comparable across sizes. In the results, the reserved CVarList should scale roughly linearly between 1000 and 10000. The unreserved one should show the extra relocation cost. GetAt(items - 1) assumes items is at least 1, which holds for both registered arguments. Anyone adding a zero argument later would need to guard that. I will also confirm the build still compiles these as separate benchmarks. All registrations move to the bottom of the anonymous namespace, after both helpers and kText are defined.